The archive writer gives callers no say over how many threads the compressor uses. The encoder can run the optimal-parsing levels on more than one thread, and callers should be able to choose the count or leave it to the encoder, with unchanged archive output.

Right now ArchiveWriter::begin takes the output, the offset and the level. It records them, builds the CRC table and calls encoder_.init(level). The encoder's init is gaining a threads argument whose default of 0 picks two threads on a machine with at least two hardware threads. So begin needs its own uint32_t threads argument, passed straight through to encoder_.init. A default of 0 in the header keeps existing callers compiling and leaves the choice to the encoder. I won't add any thread logic or clamping to the writer. The encoder already owns that policy, and duplicating it would let the two drift apart.

The test helper pack_archive also needs the count, since it calls begin. The encoder promises identical output for any count, so a test should pack the same corpus at an optimal level with threads 1 and threads 2 and check that the bytes match.